Archives written today keep each file's time only as a DOS time, which cannot hold odd seconds. Nothing in the archive marks it as one we made. A restore that works from the folder alone has to know which archives are ours, and it has to put every file back with its modification time to the second. The writer should therefore mark each archive as its own and record each file's exact time in a form other zip tools also read.

Right now `open_entry` calls `zipOpenNewFileInZip4_64` with no extra field in either the local or the central header, so the DOS time is the only time an entry carries. In `add_missing_zip64_end`, `kEndSize` is a fixed 22, which assumes the end record has no comment. For exact times I'll use Info-ZIP's extended timestamp, 0x5455, and not invent a field of my own. Unzip tools already understand it. With flags 0x01 it holds the modification time alone, as UTC seconds, in five bytes of data, and the same bytes go into both headers. A small helper turns the stamp's `file_time_type` into sys seconds with `file_clock::to_sys` and floors them. A time before 1970 or past 0x7FFFFFFF seconds gets no field, and that entry falls back to its DOS time. The result is stored on the entry in `add_file` and handed to `open_entry` as both the local and the central extra.

The mark goes in as the archive comment. Its length then has to be counted in `kEndSize`, or the zip64 fix-up will look for the end record in the wrong place. I still need to check where the comment gets passed at close.

The test needs a file named "a.txt" whose time sits at an odd second plus 900 ms. The archive must end in the mark. The nine-byte field, holding the floored seconds in little-endian order, must appear right after the name in the local header, at 30 + 5 for the first entry. It must also appear after the name in the central header, at 46 + 5 past the "PK\x01\x02" signature.